The flag operator's debug controls don't behave as their names promise, and tools outside the library can't reach them.

- A gain set through the skim-gain setter is soon overridden: whenever the adjustment falls back to a minimum, it raises the gain to a fixed 100 instead of the chosen value.
- Switching drift tracking on or off does not restart the drift measurement at the frame where the switch happens.
- Callers have no way to make a closed flag start its frame sum afresh after the camera's settings change mid-sum.
- The debug-only methods of the operators and the HID imager are not exported, so outside callers cannot link against them.

Today `skimAdjustment` grows `skimGain_` by factors of 1.5 or 1.25 depending on `lastMeanClass_`. Otherwise it raises the gain to at least 100 through `std::max(skimGain_, 100.0f)`, and then clamps the result to 10–1000. `setSkimGain` changes only the current gain, so the next fallback ignores whatever a tester picked. I want a member `skimGainFloor_`, starting at 100.0f so default behaviour is unchanged. All three fallbacks will use it, and `setSkimGain` will set it along with the gain, making the chosen value its own floor. The clamp to 10–1000 stays after it.

For settings changes, a public `restartClosedSum()` that the imager can call between frames works better than having the flag operator guess at changes itself. It returns false unless `lastFlagState_` is 1. When the flag is closed and `flagFrameIndex_` is still below `kMaxFlagFrames`, it sets the index to minus `ignoreFrames_`, so the settling frames are skipped again before summing restarts. When the index has already reached that bound, I leave it alone, probably because the sum is then complete. The function still returns true in that case, since the flag is closed. I still need to check every caller that might rely on that.

Drift tracking needs a reference frame. I'll keep `previousFlagFrameCounter_` and expose it read-only, so a test can check that toggling resets it to the current frame counter. Switching on also clears each pixel's drift state.

Separately, every method under `KELVIX_DEBUG_BUILD` that is not defined inline needs `KELVIX_DEBUG_API` from `kelvix/export.h`. That covers `OpFlag`, `OpBase`, `OpMetadata` and `ImagerHID`, because test and debug tools link against these across the library boundary.

The test should build a 10 by 10 source feeding the flag and correction operators. The calibration should use FlagCycles 10 and FlagCycles_Ignore 2, which probably feeds `ignoreFrames_`. It should drive the metadata flag state and frame counter and pin down three things. Toggling drift tracking updates the previous flag frame counter to the current frame. After `setSkimGain`, the fallback path keeps the gain at the set value rather than 100. The restart returns false with the flag open and rewinds the index with it closed.